When a TMX map has a CSV layer but none of its cells yields a spawner, import reports success as "Imported 0 spawners". That misleads the user. It should instead say that nothing was imported and explain why. Either every cell is empty, or every tile is one the editor does not recognize, and the message should give the count of unknown cells.

Today parseTmx sets NoCsvLayer only when no CSV layer is found. If a layer is found, the status ends up as Imported even when result.records is empty. describeTmxImport then prints "Imported 0 spawners from …", as though the import worked. The header comment lists NotCsv and NoCsvLayer as the cases that import nothing, and this silent empty case belongs with them. I'll add a NoSpawners status to the enum rather than handle it only in the message text. That way callers can branch on the status the same way they do for the other failures, and "Imported" always means at least one record. parseTmx sets it when a layer was found but records is empty.

The message splits on skippedCells. When it is zero, every cell was empty. Otherwise the message reports how many cells held unknown tiles. The header comment needs to mention the new case. Tests should cover three maps: an all-empty map, which gives NoSpawners with zero skipped; an all-unknown-tiles map, which gives NoSpawners and a count; and a map with one wall, which is still Imported. A missing layer should still give NoCsvLayer. Any switch over Status elsewhere probably needs a look for the new value.